The equation reader keeps its own list of function names ("sqrt", "sin", … "sign", "val", and "sum", "prod", "average", "min", "max", "stdDev", "var"), apart from the math and aggregate command families that already carry a keyword in each row of their tables. Adding or renaming a function means editing the family declarations, the family table and the reader, and the reader's spelling can quietly drift from the row's keyword. Each function's keyword should live only in its family row. Adding a function should take one line in the family's list plus its row, with parsing unchanged.

Today the interpreter holds two static tables. mathFunctions pairs a literal name with makeFromText for each math command class, and val sits at the end. calculationFunctions pairs a literal name with makeRanged for the ranged aggregate and makeFromText for its selection form. interpretMathFunctions and interpretCalculationFunctions walk these tables and compare the parsed name against each literal. Separately, each command class is declared through a KXEQUATION_FAMILY_MEMBER line in its header and has a familyTraits row holding its keyword. The same fact is written in three places, and only the header and the row are tied together.

The cleanest fix that the code already hints at is an X-macro list per family, declared next to the family. KXEQUATION_MATH_FUNCTIONS lists the math classes. KXEQUATION_AGGREGATES lists ranged and selection pairs. The headers expand these lists into the FAMILY_MEMBER declarations, and the interpreter expands the same lists into its tables. Each table entry then holds a reference to the class's familyTraits, not a name string. A new function becomes one list line plus its row, and the reader can no longer disagree with the row about spelling.

I store a reference to the Traits rather than copying keyword into a const char* field at table construction. The rows are defined in other translation units, and a copy would read their keyword during static initialisation, where ordering across files is not guaranteed. Binding a reference only takes the row's address. The keyword is read at lookup time, inside the loop, after all statics are set up. I will note this in a comment so nobody "simplifies" it back into a copied pointer.

val is the awkward case. It is not a member of the math family and has no math row, so it cannot go in the list. In the old table it came last, after sign. Testing for "val" explicitly after the loop over mathFunctions keeps the same search order and the same KXEquationValCommand construction. For the aggregates, the lookup uses the ranged form's keyword, and the selection form is only reached through the pair. I should still check that each selection row's keyword matches its ranged partner, since nothing forces that now.

The order within each list has to match the old tables exactly. The first match wins, and I do not want any behaviour change if two keywords ever collide. The interpreter must also see both list macros, which probably means it needs the math and calculation headers included. I need to confirm that the familyTraits members are reachable from outside the classes and that their Traits types expose keyword. Each list macro stays defined after its header, since the interpreter needs it. Only the helper macros get undefined.

A test should feed every function keyword through the interpreter and check that it yields the expected command class. That covers all fifteen math names, val, and each aggregate in both its ranged form with variable, start, end and expression arguments and its selection form over a bracketed selection. It should also check that an unknown name still returns nullptr from both lookups, and that evaluating a sample of each gives the same results as before, so that a mismatched keyword in some row shows up as a failure rather than a silently unparsed function.